The Lua script state is a single process-wide global, opened and closed through free functions. Each engine, fuzzer and test fixture should instead own its script state as an object, so it closes at a clear point in teardown and does not leak between tests.

Today this fixture's setup calls CreateScriptState(Context()) and keeps only the raw lua_State* in L. Closing it depends on the global DestroyScriptState, which is registered or called somewhere else. Since the other call sites now hold an owned script object, this fixture has to hold one too. I add a unique_ptr member and take L from its State(). The engine and runner hand the object to the process state with Keep. Here the fixture owns it, but it should still close at the kScriptState turn in the process state's teardown, while the parts it reads are still alive. So I register an AtEnd callback that resets the member.

This setup may run more than once against the same process state, or a test may close the scripts itself first. If an object is already open, I reset it before creating the next, so two are never open together. I register the AtEnd hook only when none is open, so reopening an open one adds no callback. Resetting an already-empty pointer at the end does nothing. A test should check that reopening gives a fresh state, and that teardown closes the state before the parts it depends on.